The static `PyType_Spec` objects for the extension's types are all named `spec`. That word is overloaded in this codebase, so a reader can't tell the variable is a type's creation description. Rename them consistently across files so the purpose is clear. Behaviour must not change.

Today `new_operations_type` keeps a function-local static `PyType_Spec` called `spec`. It holds the name "viruzor.Operations", the size of `OperationsObject`, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and the slots. It passes that spec to `PyType_FromModuleAndSpec`. The record types in the other file do the same through `RecordType<R>::spec`. The name `spec` says little, and it probably collides in a reader's mind with other uses of "spec" or "Shape". I want the name `type_description`, and I want it the same everywhere so a grep finds all of them.

This is a rename only. The initializer values, the static storage duration and the call stay the same, and only the line wrapping shifts. `add_record` refers to `RecordType<R>::spec`, so that reference has to change together with the member. I still need to grep for any remaining `::spec` uses. The compiler will catch a stale reference. For tests, the existing import and type-creation tests should pass unchanged: `robot.ops` still cannot be instantiated, and records still build.